The viewer has no way to fill the whole screen with the images, and the only step key moves forward. Users want a checkable Full Screen entry in the right-click menu, bound to F11. They also want keys to step back and to jump to the first or last pair. Comparing pairs at full size then needs no window chrome.

In this file, the kCommands table ties each ViewCommand to its id, caption and handler. everyCommandOnceInOrder checks that the rows follow the enum order. kMenu lists the popup entries with separators as nullopt. So a new full-screen command needs a row at the end of kCommands matching its enum position after ShowNext, a slot in kMenu, and a handler. I put it in the group after Center Border, before Tips. It must be checkable, like Slide Show, so the menu shows the current state. I trigger it from the F11 key path instead of toggling the window state directly, so menu and key share one route.

The enum count goes from 9 to 10. changeEvent must re-sync the check mark, because the window manager can leave fullscreen on its own. The popup-order test should now expect Full Screen between Center Border and Tips. A test should also check that the action toggles isFullScreen and its checked state together.